The end-to-end tests flake on a loaded machine. The startup and scene tests take one screenshot straight after the window appears and may catch a blank frame. The camera test carries its own polling loop. Every test should wait, up to a bound, for the screen to show what it expects.

Today XSession::screenshot takes a single shot with ImageMagick and returns it, so any test that needs a drawn frame races the renderer. The camera test works around this with a local shotUntil lambda: up to 60 retries at 0.5 s, roughly 30 s. The scene test falls back to pressing F4 when the cube looks black, which hides a black composite instead of failing on it. I want one helper on XSession, screenshotUntil, that takes a predicate and a limit in seconds. It keeps taking shots half a second apart until the predicate holds or the time runs out, then returns the last shot. Callers assert on that shot themselves, so a timeout shows up as a clear test failure. Bounding by wall-clock time rather than a try count matters because a predicate like steadyShot's sleeps a second itself.

The unused click wrapper can go. The local readFile here can give way to a shared readFile in TempDir, which now reads in binary. That means including TempDir.h, and other callers probably need a check. Tests should pin the positive case: the cube's front leaves black, and more than a tenth of the startup frame is brighter than level 3.